The skill list's two broadcast events, group state and sealed-deck pick, are plain integer ids. Their payload types are given only in comments, so a sender or listener can pass or cast the wrong pointer and the compiler stays silent. Other UI events across the client are moving to ids that carry their payload type. These two should do the same, so that a mismatch with GmSkListGroupEvent or GmSkListSealedEvent fails at compile time. The id values must not change.

Right now kGmSkListEvtGroupState (0x100001B3) and kGmSkListEvtSealedPick (0x1000018F) are bare constexpr uint32_t values. Each has a comment saying its payload is a const GmSkListGroupEvent* or a const GmSkListSealedEvent*. Nothing enforces that, so a broadcast of the wrong structure compiles without complaint. The same cleanup is going on in the selection, morale, animation-monitor, observer and customisation headers, where bare ids become FrEvent<Payload> objects from FrPayload.h.

I'll include FrPayload.h here and declare both events as inline constexpr FrEvent<const ...*> with the same numeric ids. They have to come after the struct definitions, because the template argument names those types. That means the comments above each struct keep only their description, and the declarations sit below both structs. I could keep the uint32_t ids and add typed helper functions, but that would split this header from the convention the other headers are taking up, so I'll stay with the shared template.

Payloads are read through a pointer during the broadcast, so their layout matters. I'll pin it with static_asserts: 20 bytes for GmSkListGroupEvent (AgentId plus four uint32_t fields) and 32 for GmSkListSealedEvent (two words, five classes, one word). That assumes AgentId is 4 bytes, which still needs checking in Agent.h. Every place that posts or handles these two events, probably in the skill list source and its listeners, must switch to the typed form. A compile-time test should show both ids are unchanged and that passing the wrong pointer type no longer compiles.